Opening the help page or a preview while a crawl is running can mark the crawl as failed. This happens when the browser opener fails, either at once or later. Those callers already tell the user what went wrong themselves, so their failures should not touch the crawl's error state.

At the moment ShellOpenFollowed wraps the caller's failedLater in a lambda. That lambda sets g().flags.errorOccurred before it passes the message on, and the function also sets the flag itself when openFollowed returns false. The callers of this variant are Help and Preview, and both already show their own message. The flag belongs to the crawl, whose fetches read it. So a help page whose browser exits with code 4 while a crawl runs makes the crawl look broken. The fix is to hand failedLater straight to shell().openFollowed and return its result unchanged. ShellOpen and ShellOpenChecked keep recording failures, so plain opens are unaffected.

The header comment should now say that this variant does not record failures in ErrorOccurred. The OsWrappers test should pin down four things. An immediate failure returns false. A late failure reaches the callback with the port's exact text. Neither case sets errorOccurred. The existing ShellOpen case still sets it.